The telemetry track read from a recording gives g-sensor samples only as raw sensor counts. What those counts mean depends on the full-scale range of the recording kind, so every consumer has to know the kind to make sense of them. The track should give acceleration in g directly, already scaled for the kind.

Today ReadTelemetryTrack fills track.gsensor with the raw integer readings. In the hostile meta-track test, the last sample's x is simply 7. That value only becomes an acceleration once it is scaled by the full-scale range of the recording kind. For the kind this test builds, a reading of 7 means 7 × 8 / 128 g. I would rather do that scaling once in the reader, where the kind is known, than leave it to every caller. The samples then carry physical units, and the member name should say so, so I am replacing gsensor with an acceleration series.

In this test the sample count stays kCount and the GPS checks stay as they are. The x check becomes 7 * 8 / 128.0, which is 0.4375 and exactly representable as a double, so an exact EXPECT_EQ is still sound. Other tests and callers that read gsensor, or that expect raw counts, probably need the same update. The test should pin down two things: the million-entry table still yields one sample per entry, and the scaling uses the kind's 8 g range.